In the create-admin login mode, every keystroke in the password field leaves an extra plaintext UTF-8 copy of the password in freed memory, even though the code tries to wipe its copy. Each copy made while scoring password strength should be overwritten before release, and the strength meter should behave as before.

In `PasswordChanged`, when `FMode` is `lmCreateAdmin`, I convert the field text with `toStdString()`, pass the `std::string` to `PasswordStrength`, then call `WipeText` on it. The problem is that `toStdString()` goes through a temporary UTF-8 byte array that is released without being cleared. Only the final `std::string` gets wiped, so each keystroke leaves one unwiped copy behind. I want to own that single UTF-8 buffer myself. Calling `toUtf8()` gives me a `QByteArray` I hold directly. I pass it to `PasswordStrength` as a `std::string_view` over `constData()` and `size()`, then zero it with `SecureZero`. That removes the temporary and the second copy together.

I still need to check that `PasswordStrength` takes a `std::string_view`. If it takes `const std::string&`, the view would not convert to it implicitly and the call would not compile, so its signature may have to change. An empty password gives size zero, which `SecureZero` should handle. The `QString` held by the edit is outside this change. A test should confirm that the meter levels for the same inputs, including multibyte characters and an empty field, match what they were before.